Today the table grid takes a record as unchanged once its fields match what the row shows. The same goes for the grid's columns. So if MapInfo moves or reshapes an object, or an Alter Table drops, adds or moves a column, a row command can still write against stale assumptions. Activating the window again only reloads a grid whose table was closed, replaced or resized. The layer grid likewise misses setting changes made in MapInfo. Both grids should notice these changes, read themselves again and tell the user, so that commands never act on outdated rows.

Right now tableRowsStillHold asks whether the grid's table is still the table of its name and file, and whether each row's record is live and matches the row's cell text. followTableOnActivate reacts only to a closed or replaced table or a changed row count. None of that sees a record whose object moved or changed kind while its attributes stayed the same. It also misses a column that was renamed, retyped or moved by Alter Table, which makes column-by-index reads meaningless. Two records alike in every field and kind also cannot be told apart.

I want to take a snapshot at load time and compare it at command time, instead of trying to track MapInfo's events. For the columns, tableColumnsLook builds one string: the column count, then each column's name, type, width and decimals. For objects, tableObjectLook builds a MapBasic expression. For a point it gives the centroid alone. For other kinds it gives the ObjectGeography bounds plus the centroid. The load fills a per-rowid map and a table look. When MapInfo cannot tell a record's place, that record is known by its kind alone. The check then compares kind only, and compares place only when a tab shows a place was stored. I declare both helpers in this header so the load code and the follow code share them. I also widen the comments on tableRowsStillHold and followTableOnActivate to say what they now check.

On the layer side I add followLayerSettings, which reads the setting cells of changed layers again in place. It keeps groups, user info, listed rows and scroll position. repaintListedRows restores the selection painting that a fresh read overwrites. MapInfo's failures propagate to the caller for both. Tests should pin down several cases: a moved point or region is caught, a changed kind is caught, and an Alter Table column swap is caught. A non-user table skips all of this. On activation, only the rows in view are rechecked.